A session thread that reads the time or sleeps while the process is running its exit handlers can touch the real clock object after it has already been destroyed. I want timing calls to keep working during shutdown, until the library's teardown has ended those threads, and test clocks must still be installable.

At present the header exposes CurrentClock(), which returns a reference to either the installed test clock or the global RealClock object, g_real_clock. The inline NowMs and SleepMs forward to whatever that reference points at. g_real_clock is a static object with a destructor (a virtual class). During exit it can be torn down while a session thread is still calling SleepMs or NowMs. That is a call through a destroyed object.

My fix is to make the real time need no object at all. The real path becomes plain functions with nothing to destroy. NowMs and SleepMs become out-of-line functions: each loads g_clock with acquire and either calls the installed clock or the real function. Keeping RealClock and leaking it (for example, a never-destroyed heap instance) would also work, but dropping the object is simpler. CurrentClock goes away, so any callers probably need to switch to NowMs/SleepMs, which still needs a check. InstallClock keeps its release store and its nullptr-restores-real behaviour. A test should confirm that after InstallClock(nullptr) both calls fall through to real time, and that an installed fake is the one consulted.